When a bon is gathered for its ticket, lines whose product was taken back, and the lines that record those returns, are still counted in the total and listed. The ticket should show only what the client kept, in line with how other screens count returns.

Today gatherBon skips a line only when its `prixt` or `qt` does not read as an amount. Every other line adds `prixt` × `qt` to the total and is appended to the ticket's lines. So a sale that was later returned still counts, and so does the line recording that return. The history figures, the dashboard's return check, the client bons and the today panel all seem to be moving to one shared classification, `sale::lineKind` from records/salemoney.h. The ticket should use that same rule rather than a separate `retour > 0` test, or the screens would disagree about which lines stand.

I read `retour` with the same `amount` helper and skip the line when it reads and `lineKind` gives anything other than Sale. When `retour` is missing or unreadable I keep the line, which is the current behaviour. Tests should cover these cases: a returned sale drops out of both the total and the lines, its return line also drops out, a plain sale stays, and a line without `retour` stays.